When the app runs in English, the city detail dialog still shows the city's type as the stored Chinese label ("大都市") instead of the player's language. The type should appear translated (for example "Large"), so a non-Chinese player can read what kind of city it is.

Today the city detail test pins cityDetailType to the raw stored string "大都市" even after switching LocaleSettings to English. So the dialog copies the type label straight from the data, and the test treats that as intended. The relocation check did the same: its English message was pinned as "City scale is lower than current capital (大都市)", though its test now expects "(Large)". I want the type rendered in the player's locale. That means the dialog and the relocation reason should probably share one locale-aware way of naming a city type, rather than each translating it on its own.

The owner chip still shows "曹操" in English. I keep that expectation, but its note should now say the owner's name is given for the locale, not simply as stored. The test should pin cityDetailType to "Large" under en. The matching expectation in the city action menu test already expects "(Large)". The garrison badge and the capital text stay as they are.